The number helpers IntNumber, UnsignedNumber, DoubleNumber and ToDouble only build or convert a value and have no other effect. Yet a call whose result is thrown away compiles without a word, and that is almost always a bug. The compiler should warn when their results go unused, the same way other pure accessors across the project are being marked.

Each of these four constexpr functions builds a Number or turns one into a double and nothing more. IntNumber sets bits.i. UnsignedNumber passes values up to the int64 maximum on to IntNumber and otherwise builds its own Number. DoubleNumber sets bits.d and the Double form. ToDouble switches on form. A caller who writes DoubleNumber(x); as a statement, or who thinks ToDouble changes its argument in place, gets no warning today. Adding [[nodiscard]] makes the compiler flag every discarded result. This matches the same marking now going onto LoadNumber, NumberAt, RowCount and the Value accessors such as AsNumber, so the number header should follow the same convention rather than being left as the odd one out.

The attribute goes before constexpr, and it changes no behaviour, so all results stay the same. The risk is that an existing call somewhere discards a result on purpose. That should be hunted down with a build that treats warnings as errors, fixed, or cast to void where the discard is really meant. No runtime test changes. The useful check is that the project still builds cleanly with warnings enabled.